When the process gets a termination signal, or the desktop goes away, the application just stops. The main form is never closed properly, and its close query never runs. Settings it would save on close are lost. The application should close as if the user had pressed the main form's close button, and keep what it would keep on close.

Today Initialize only touches WindowSystem::Current, and nothing reacts to an end request from outside. Run shows the main form and loops on HandleMessage until m_terminated is set or HandleMessage returns false. A lost display ends the loop without the main form's CloseQuery ever running. I'll register an end-request handler with the window system that calls RequestClose. RequestClose posts WM_CLOSE to the main form, so the normal close path runs: CloseQuery, the close action, then Terminate. I prefer posting to calling Terminate directly, because Terminate would skip the form's own logic. If the form has no handle yet, I record m_closeRequested and replay it once Run has shown the form. I register the handler in Run as well as in Initialize, probably in case Initialize was not called.

After the loop, if DisplayLost is true and the main form never closed itself, I call CloseQuery so that its settings still get saved, wrapped in HandleException. To tell the two cases apart, TCustomForm::Close must call Application->MainFormClosed() before Terminate. Run resets that flag on entry. A test should check that a signal before Show still closes the form, that a signal after Show runs OnCloseQuery exactly once, and that losing the display runs CloseQuery without showing a box.